A long elliptic-kernel batch cannot be cancelled partway through. The sorted evaluation runs every element in one uninterrupted loop. A quadrature of a law sampled at thousands of radii hands the thin ring thousands of nodes in one call, so a cancel request waits for the whole batch to finish. The batch should instead stop promptly between sorting rounds when its thread is asked to stop.

Today `run_sorted` walks the input in plain rounds of `CHUNK` (1024) elements. Each round prepares arguments into `arguments`, sorts the served elements by their key into `order`, runs the vectorised polynomial path, and sends the rest to the scalar fallback. Nothing between rounds ever asks whether the thread should stop. On the pool side, fixed cancel-sized batches are giving way to paced batches, timed from a stated per-element cost or from how long the previous batch took. A single kernel call can still be large, so the kernel needs to check for interruption on its own.

The round is already a natural checkpoint, because the scratch arrays are refilled from scratch each time. I'll route the loop through `in_interruptible_blocks(size, CHUNK, ...)` from `common/interruption.hpp`. It hands back `[begin, end)` ranges, so `length` becomes `end - begin`, and the body stays the same. Checking once per element, or once per `WIDTH` lanes, would add overhead to the hot path for little gain. I still need to confirm that the helper clips the last block to `size`, and whether an interruption check runs before the first block or only between blocks. A stop probably ends the call early with `result` partly filled, and callers must not read that output. A test should pin the clean path: results identical to before for sizes of 0, 1, below `CHUNK`, exactly `CHUNK`, and `CHUNK` plus a remainder. If interruption can be triggered in tests, it should also check that a pending request stops the batch after the first round.